When the server cannot be reached while a user's configuration is being loaded, the program treats this the same as "the user has no configuration yet". The run goes on with the defaults, which is fine. But later savings then write those defaults over the copy the server still holds, so a short outage silently erases the user's real settings, such as window positions. A configuration that could not be read should never be written back. A failed store of a configuration that was read should still keep its lines and succeed on the next try. Separately, the date-limit values should keep their whole text, without trailing blanks, instead of being cut to a fixed date width.

Today, when Load runs on a connection that is not working, UserConfig cannot tell "no configuration on the server" apart from "could not ask". It fills Lines with DefaultColumnBlock plus the default lines and tries to store that block at once. The store fails and the transmission error is reported. Nothing records that the read itself failed. So when the session later gets a working connection and Save runs, the default block goes out and replaces whatever the server kept for that user. In the test scenario, a copy holding a custom "##LPOS  10-  20" would be lost.

The cause is that the loaded state carries no memory of whether it came from the server. I want the load to note that the read did not happen. While that note stands, Save must not write. It should return false and leave the server copy alone. The run still uses the defaults, and Lines and the parsed state still match the default configuration, so nothing changes for the user during the session. I also stop trying to store the default block at load time when the read failed. That store is exactly the overwrite I am trying to prevent. The message stays the transmission error, with no "Configurazione salvata". A simpler idea would be to refuse any save that follows a failed store. But a store that fails after a good read is a different case: those lines are real and should be retried. So the flag has to track the read, not the last write.

Edge cases: the refused Save should not count as another transmission error. It is a decision, not a failed transmission, so the counter should rise only from the failed read and from real failed stores. A configuration that loaded fine and then failed to store offline must keep its pending lines. The next Save over a good connection then writes them, including the user's own lines and any new ones such as the "##FFI3N" that comes from ListSeen.

The date-limit codes need a look too. "##FDAL" currently seems to keep only a fixed-width date, so trailing text like "xx" gets dropped. A value such as "28 Dec 2024 " would then be cut wrongly. I want the value kept whole, with trailing blanks trimmed, so it reads as "28 Dec 2024".

The serverFailures test should cover the whole sequence. First, put a kept copy on the server. Then load offline and check that the defaults are in effect and no messages were shown. Next, check that a connected Save returns false and that the stored copy still equals the kept lines. Finally, load properly, fail a store offline, and retry over the connection. The result should contain both "##FFI3N" and the kept "##LPOS" line, and the transmission error count should stay at 2 after that retry. The readsValues data row should pin down the trimmed, untruncated date.